Every per-scale decode allocates fresh storage. It allocates the f32 widening of f16 outputs, and it allocates new heap tensors for the prototype data handed back in each ProtoData. In steady-state frame loops this is churn. Reuse that storage across frames on the same decoder state so per-frame decoding stops allocating.

Today decode_per_scale declares local vectors wb, ws, wm and wp for each call and widens the f16 boxes, scores, coefficients and protos into them. The prototype extraction also builds a new tensor every time. The state already lives across calls and is guarded by its mutex, so the widening buffers can become members of PerScaleState that grow once. The proto tensors are different: they escape in the returned ProtoData and stay alive until the mask stage finishes with them. So I can't reuse a single buffer. I need a pool of recyclable blocks.

In make_state I'll create the pool with 4 blocks, enough for the frames in flight between the decoder and the mask stage. The path through extract_proto_data_pooled runs only when the pool exists, and the plain extraction stays as the fallback. Tests should check that pooled output matches unpooled output. They should also check that holding more ProtoData than the pool has blocks still works, probably by falling back to allocation; that still needs a look.